Test helpers that impersonate a user only set the session's user. They leave the users table untouched. Code that now checks the acting account in the database, such as whether it is active and of what level, may therefore find no row, or a stale one, and refuse or fail. Tests need acting as someone to leave the account on file, active and at the given level, the way a real login would.

Today actAs just calls Session::setUser with the name, id and level. Nothing in the database changes, so the users row for that id may be missing or may carry a different lev or status. Account checks that go through the database, probably including AccountNow's standingNow and exclusive, would then see an unknown or inactive account. That isn't how a real login leaves things. I'll put the write in one shared helper, signIn, in the test support namespace (AdminPages, going by the callers). It reads the id from prs_id. If a row exists, it updates lev and status to the user's level and CoreText::ActiveStatus. Otherwise, for a positive id, it inserts a row named "#id". Then it sets the session user.

There is a catch on PostgreSQL. Inserting an explicit id doesn't advance the serial, so a later insert could collide. I'll bump the sequence with setval to max(id). Ids of zero or less get no new row. actAs and TestVam's direct Session::setUser calls must switch to signIn. A test should confirm that after signIn the row exists and is active at that level, and that a later server-assigned insert doesn't clash.